When the configured Anarchy Online game folder is gone (removed, renamed, or on a drive that is not mounted), or when it exists but has no Prefs folder, the shop log view quietly treats every character as "nothing sold". The user should instead get a single line that says which folder is missing. The folders that shop logs are watched from should also follow the game folder coming back.

Today the view only shows nothingSoldLine for a character without a shop log. Every missing log is reported the same way, so a folder that has vanished looks like a character with no sales. shopLogFolders starts from parentFolder(shopLogSearchPath(aoDir)), which is the Prefs folder, and goes down from there two levels, to accounts and then characters. Nothing watches above Prefs. That means the return of Prefs, or of the game folder itself, goes unnoticed. I plan to derive a chain of folders from aoDir: the folder holding the game folder, then the game folder, then Prefs. When the game folder sits at the top of a drive, that first entry is dropped and the chain is the game folder with a separator appended, then Prefs. I'll use isTopFolder to decide this. The chain keeps the spelling of aoDir, so a Windows-1252 name goes through unchanged. shopLogFolders then starts from chain.back() and no longer computes Prefs by itself, so both places agree.

gameFolderMissing returns nullopt when aoDir is empty or when Prefs is a directory. Otherwise it checks the entry just before Prefs. If the game folder is missing, the message is "Das Anarchy Online Verzeichnis … wurde nicht gefunden". If only Prefs is missing, it is "Im Anarchy Online Verzeichnis … wurde der Ordner Prefs nicht gefunden". Tests should cover four cases: a present folder, an empty aoDir, a missing folder, and a folder without Prefs. They should also check the chain for a nested path and for a bare separator. The overview needs to carry this message and not mark rows as nothing sold. The watcher probably still needs a look so it uses the chain.